This file doesn't follow the project's formatting conventions. The includes are not sorted alphabetically by path. A one-line function body and an overlong `if` condition go past the column limit. Reformat the file to match the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

Right now the include block mixes paths: "host/util/adscodes.h" and "host/util/resbuf.h" sit between the host/ads headers, and "host/ed/cmdproc.h" comes before "host/ads/transcript.h". Sorting them by path puts all host/ads headers first, then host/ed, host/ui and host/util, with the existing resources and settings headers after. LispFunctionTable is written on one line, so its body moves onto its own line. The `if` in cannotDefineFormat checks for no '%', no leading "%s", or a second '%'. It runs too long, so I break it after the second `||` and indent the continuation to line up with the condition.

All of this is whitespace and ordering only. The one real risk is reordering includes: if a header quietly depends on something an earlier header pulled in, moving it could break the build, so that needs a compile to confirm. The condition logic and the fallback string stay exactly as they are. A test doesn't need new assertions, but the existing format-string checks should still pass unchanged.